The Volume instantiation of TextTest is laid out differently from what the project's formatter produces. Its arguments sit on their own indented lines instead of being aligned after the opening parenthesis. The formatting check probably flags this file, and the mismatch makes later edits to these cases noisier to review. Reformat this block to the expected style without changing any test case, value or behaviour.

The Volume suite passes its arguments on indented lines: the suite name, the fixture TextTest, a ::testing::Values list of seven TextCase entries, and the name-generating lambda. That differs from what the formatter emits here. The cases cover whole numbers, comma decimals, a trailing separator, negatives, a negative bare fraction, a large value and an underflow-to-zero string. The neighbouring NotNumbers block still opens with the bare parenthesis style, so the layout clang-format picks probably depends on line length. I'll follow the tool's output rather than making every suite look the same by hand.

The fix is whitespace only. Volume and TextTest move onto the INSTANTIATE_TEST_SUITE_P line, and the remaining arguments align under the opening parenthesis. The TinyIsZero entry no longer fits on one line, so its input expression and expected 0.0 wrap onto a continuation line. Every literal, expected double and case name stays exactly as it is, so the generated test names and results should be identical. The real check is that the formatter reports no further diff on this file and the suite still builds and passes unchanged.